When a sprite is used as a clipping layer, only one shape can act as the mask today. A sprite mask made of several shapes cannot clip. The wanted result is that the combined outline of all the sprite's shapes clips the content beneath it, up to its clip depth.

Today drawShape treats a shape with a non-zero clipDepth as a mask. It builds with BuildRole::Mask and pushes its own mask fill onto masks_. That works for a single shape. A sprite acting as a mask, though, is several shapes at one depth, and each would start its own separate mask, so the union never forms. I want a way to open one empty mask at the sprite's depth and clip range, then let each child shape add its outline to it. So the header gets a beginMask(depth, clipDepth) entry point and a maskPart flag on ShapeDraw. These parts build in the Mask role, but they do not open a new mask of their own. Instead they wind their edges into the mask fill that is already on top of the stack, so the coverage unites.

The empty mask itself should still be clipped by any enclosing mask, so beginMask passes the outer fill when it is added. It also pops expired entries first, the same way drawShape does. If a maskPart shape arrives with no mask open, it should draw nothing and still report success. Tests should check three things: two disjoint shapes in a mask sprite both reveal the content beneath, content past clipDepth is unclipped, and a nested mask stays bounded by its parent.